Sessions, databases and cursors keep the server ids they were given, but if the client's connection drops and the engine later reconnects, those stale handles still send requests on the new connection. There the ids mean nothing, or they name another client's session, database or cursor. A handle whose connection has gone should send nothing and should report the loss clearly, even after a reconnect.

Today `Connect` records only the transport's call id in `connectionId_`, and `Request` sends to whatever connection the engine holds at that moment. Nothing ties a handle to the connection that issued its ids. I will give every connection its own number: a counter in `connectionNumber_` that is bumped on each `Connect` whose transport call succeeds and skips 0 when it wraps, because 0 means "none". `ConnectionNumber` returns it while connected and 0 otherwise. I prefer this to reusing `connectionId_`, since the transport may hand out the same call id again, and the counter does not repeat that way.

Handles capture the number when they open. `RequestOn` checks it through `ConnectionAnswer` before delegating to `Request`. A handle numbered 0 is tied to no connection and is allowed through. If the engine holds nothing the answer is server-not-found, and if it holds a later connection the answer is connection-lost. Session, database and table each need to store their number. `CloseDatabase` must send on the database's own connection, and cursor-based calls check the cursor's number. Tests should cover these cases: a reconnect followed by an old-handle request sends nothing and returns connection-lost, a disconnected engine returns not-found, and a wrap never lands on 0.